Direct egress decides whether to steer a connection around the TUN device by the class of the target address, not by where the kernel would actually route it. A private address with no route of its own therefore goes into the device and loops back into the client. The connect also runs as a blocking call with no time limit, holding a worker thread for as long as the kernel keeps retrying.

The wanted outcome has three parts. The kernel's route should decide how each target is reached. Each direct connect should give up after a deadline chosen by its caller. When no path around the device exists, the connect should fail with a clear error instead of looping.

Today `connect_direct_tcp` hands its socket setup and connect to `connect_blocking` through `base::run_blocking`. That function opens a blocking socket. It treats any target for which `in_no_route_set` is true as "local", which means neither binding nor a host route. For other targets it binds to `physical_link` when it can and falls back to pinning a /32 through `physical_gateway`. It then calls `connect` and deals with EINTR by polling for the result. Finally it sets O_NONBLOCK and passes the fd back to be assigned into an asio socket, and any pinned route is unpinned afterwards. This design has two flaws. The address class is the wrong test: 10.x with no route of its own is "local" by class, but the machine sends it to the device's half-default routes, so the direct connection re-enters the TUN and loops. And the blocking `connect` has no bound, so an unreachable target ties up a pool thread until the kernel's own SYN retries run out.

For the first flaw I want the route to decide. I will add a small `link_for` helper. It connects an unbound datagram socket towards the target and reads the link of its chosen source address with the existing `link_of`. The port is a placeholder, and no packet is sent. `egress_path` compares that link with a new `device` field on `DirectEgress`. If there is no route, no device is configured, or the route leads elsewhere, the result is Routed: the kernel's own route stands and the socket is neither bound nor pinned. If the route leads into the device, the result is BindLink when the physical link is known, PinRoute when only the gateway is known, and Unroutable with an explicit message otherwise. I will also give `DirectEgress` an optional `route_link` override so the decision can be made without a real route table. Whether `in_no_route_set` still has other users needs a look.

For the second flaw, the socket can be opened by asio and connected with `async_connect`, raced against a `steady_timer` using the `||` awaitable operator. If the timer wins, the pending connect is cancelled and I report `timed_out`. The deadline becomes a parameter of `connect_direct_tcp`. That makes the EINTR and poll handling, the fcntl step and the `BlockingConnect` struct unnecessary. Only pinning and unpinning the host route still go through `run_blocking`, because they touch the route table.

There are some edge cases. Binding can fail even on the BindLink path, for example without the needed privilege. In that case I fall back to PinRoute if a gateway is known, and otherwise I return a "host route install failed" error with the errno text. Unlike before, a missing gateway no longer blocks the bind path. `stay_on_current_link` should run only after a successful connect through a pinned route. The unpin must happen whether the connect succeeded, failed or timed out, so it sits after the race and before the error return.

Callers have to change with it. The TCP handler's `connect_direct` should pass a deadline from its context, presumably a new `direct_connect_deadline`. The netns test fixture needs to set `egress.device` to the TUN's name. The header declaring `DirectEgress` and `connect_direct_tcp` also changes.

A test should pin down three things. A private address whose route points into the device gets connected bound to the physical link. The gateway on the attached network is connected unbound. Neither case leaves a host route behind. The test should also check that once both the physical link and the gateway are cleared, a target routed into the device yields a clear error rather than a loop.